Edits made in the edit list can be lost. When the user deletes or renames an entry with the row buttons or by double-clicking, and the window closes while the list is refreshing, the save on close treats the session as unchanged and drops the edit. Every completed edit should be saved on close.

In onRowButton and onEditRowDoubleClick, the table is changed first (remove, setAt and so on). Then rebuildEditList refills the list, and only after that is session.modified set to 1. The refill lets messages through, so the window can close during it. The close path probably saves only when session.modified is set, and at that moment it is still unset. Both handlers also compare the generation with session.generation after the refill and return early if it changed. When they return early, the flag is never set at all. So a close during the refill drops the edit.

The fix is to set session.modified before the refill, in both handlers. In onRowButton I set it at the start, before the element branches, with a comment explaining why. That also marks the session as changed on paths where getAt fails. This is a harmless over-mark, and I prefer it to putting a flag in each branch. In the rename handler, the early returns for an empty or duplicate name still come before the flag, so those cases stay unmarked. A test should close the window during the rebuild and check that the deletion or rename is saved.